The dialogue editor gives no help with localisation today. A writer can't give lines string-table keys in bulk, can't export a string table, and can't point the editor at translation files (string tables or PO files) so the Problems window checks them against the project. The Play window also only ever shows the project's own texts. I want these under a Localisation submenu of the Dialogue menu and the File menu. The Play window should be able to play in a chosen translation. Problems should recheck when the list of translations or the project file changes.

Today the session builds its command objects for files, exports, edits and the shell, then wires command ids to them in connectCommands. Nothing covers localisation. When a document is replaced, replaceDocument calls problems_->schedule() directly. documentSaved only updates currentFile, marks history as saved and refreshes the title. play() builds or raises the PlayWindow and calls play on it straight away. No part of the session knows which translations a project is checked against.

I'll add a LocalisationCommands object owned by the session, created next to the other command objects. connectCommands binds the four new command ids (assign keys, export string table, add translation, stop checking translations) to it, in the same style as the exports and edits bindings, through a reference captured once. The translation list lives in that object, so the session asks it for translationPaths() whenever another part needs the list. I considered having ProblemsWindow or PlayWindow read the list themselves. Keeping it with the commands gives one owner, and the session pushes it out. The key prefix for pasted keyed lines comes from the same place through keyPrefix().

Problems must be rescheduled with a fresh list, not just rescheduled, so I'll route it through one problemsChanged() that sets the translation files and then schedules. replaceDocument uses it in place of the bare schedule. The translation list probably belongs to the project file, so saving under a different path can change which translations apply. documentSaved compares the old currentFile with the new path first and calls problemsChanged only when they differ, so ordinary saves don't trigger a recheck. play() now keeps the window reference, calls setTranslations before play, then raises it. PlayWindow's setTranslations returns early when the list is unchanged. Otherwise it keeps the chosen language when its path is still listed, and falls back to the project's texts (dropping the table) when it isn't. localisation() is exposed so the commands and other parts can reach the object.

Tests should check a few things. Each new menu action runs its command. Saving to a new path reschedules problems with the current translation list, and saving to the same path doesn't. Opening a document passes the list to the problems checker. Opening Play after adding or removing a translation updates the language choices and keeps an existing selection when it's still present.